When the sound server fails mid-session and playback falls back to the sound card, the fallback can end up routed back through that same failing server. It should reach the card directly. The output interface has also changed, so the ALSA output has to keep compiling against it and behave correctly.

Today AlsaOutput::open asks out123 for the "alsa" module with a null device name. That means ALSA's default device, which on many systems is itself routed to PulseAudio or PipeWire. The player only uses AlsaOutput when the PulseOutput could not be opened, so sending it to the default device can lead straight back to the server that just failed. I'll name "sysdefault" instead, which is the card's own default device, and leave a short comment explaining why. The rest of open stays the same: on failure of open or start it still closes and returns false.

The AudioOutput interface now has queuedFrames returning an optional, empty when the device can't tell, and drop returning whether the device answered in time. ALSA always knows its own estimate, which is the written count capped at DeviceBufferSeconds times the rate, so it returns a value every time. It also always drops, so it returns true. Tests should check that drop reports true and that queuedFrames holds a value after writes.